The purchase form dialog's source no longer matches the project's formatting style, and neither do several neighbouring purchase files. Many statements run past the agreed line length. One include is out of alphabetical order. Switch cases are packed onto single lines, and nested ternaries are hard to scan. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The file should be brought into line with the shared style so that the formatter leaves it untouched. Behaviour must not change at all.

The dialog currently compiles and behaves correctly, but its layout drifts from the style the rest of the codebase follows. The include block lists "core/data/adapter.h" before "core/clock.h", which breaks alphabetical order. A number of statements run well past the line length the formatter enforces. Examples are the supplier-info lambda that filters and joins name and phone, the ItemPicker construction, the eleven-entry header label list, the customer lookup in load(), and the TotalsLine construction in updateSummary(). In readCell() every simple case is written as "case X: assignment; break;" on one line, while Batch, Mrp and Expiry use the multi-line form. That mixes two conventions inside the same switch.

The cause is simply that the file was edited without the formatter being applied, or applied with older settings. The sibling files show the same symptoms: the receipt dialog's include order and long ptext calls, the picker query helpers, and the purchases page's ListColumn declarations. So I treat this as one formatting pass across the group, not a fix to one file. I want the output to be exactly what the formatter produces, so later runs are no-ops and the whitespace never shows up again in review.

I am deliberately not restructuring anything to make lines shorter. I could introduce locals for the joined supplier text or pull the header labels into a helper. That would be a code change dressed as formatting, and it would make the result depend on my taste instead of the tool's. Every wrap stays a pure line break.

The result is sometimes less pretty than hand layout, and I accept that. The nested ternary for header.status gets padded after "draft" so the conditions line up. The toast message in save() becomes a three-way aligned chain. The mfg/expiry parse expressions break after the "=". readCell() expands every case to label, statement and break on separate lines, including default. None of this touches tokens, so conditions such as the clamp to 0–100 for discount, the std::max(0.0, …) guards, and the 0.005 paid threshold stay exactly as written.

The edge cases for a formatting-only pass are the spots where whitespace could matter. The first is string literals split across lines in the SQL of the party picker query. There the formatter only moves the concatenated literal pair onto a new line, so the query text is identical. The second is the "\u00b7" separators, which must not be touched. The third is the include reorder. Moving "core/data/adapter.h" after "core/clock.h" is harmless only if neither header depends on the other being included first. That is probably fine, but I will confirm the build still succeeds.

For verification, no new test is needed because no behaviour changes. The existing purchase form tests should pass unchanged. These include saving drafts, the paid/partial/unpaid status mapping, folding received bonus lines into paid lines in load(), and the month-year parsing failure path. Beyond the build, the check that matters is mechanical: rerunning the formatter over these files must produce no further edits. A token-level comparison of each file before and after should show no differences other than whitespace and the include order.